Items ignore their use keys. A potion's status effect, its health and power gains, its timer group, its on-use skill, pickup text, set-bonus effects, gamble weight and its consumable and teleport flags are never read. An item's value also leaves out the worth of the effect it grants, so elixirs are priced as if they did nothing. Items should load these keys, count the effect's worth in their value, and show it in the tooltip. Prices are asked for often, so they should be kept once computed, but they must stay right after stack, quality or affix changes.

Today `ItemDefinition::Load` stops after the relic bonus list, so none of the use keys reach the definition. `ItemBase::GetValue` multiplies only `definition->value` by the quality multiplier, the affix bonus and the value multiplier. `GetPrice` and `GetSellPrice` recompute from `GetValue(true)` on every call. An item with a "StatusEffect" therefore carries no trace of it: not in its value, not in its tooltip, and with no level-scaled health or power gain.

The plan is to read every use key in one place after the existing keys. A referenced record is resolved by name: an empty name gives none, and a missing one logs a warning instead of failing. The effect is built once at the definition's "ItemLevel" when "StatusEffectUseLevel" is set, and at level 1 otherwise. Its worth is added to the base before the multipliers, so quality and affixes scale it like the rest of the value. I want prices cached, but invalidating in each setter risks missing one. `ComputeStats` is where every value-moving change already passes, so clearing the cached prices at its top covers stack, quality and affix changes together. I still need to check that `SetStackCount` really goes through it, because the stack test depends on that.

Gains are a base plus per level times the item's level, with the level clamped into 0..MaxLevel and the sums saturated. Passing INT32_MAX has to behave like level 100, not overflow. When the power keys are absent, the power gain must come out as zero. A cached price of zero is still a valid price, so "not yet computed" has to be marked by a negative value, not by zero.

The tests need an Elixir record in the fixture data. It should have a Vigour effect at level 3, a Potion timer of 30 seconds, a Blink on-use skill, pickup text, a 0.25 power percent, consumable and teleport-home flags without instant use, a gamble chance of 0.5, and Vigour as the full-bonus effect. The health gain per level should be tuned so levels 1, 3 and the clamped maximum give distinct ranges.

The first test should pin down the loaded fields named above, a value of 24 with the effect's worth included, health gains at levels 1, 3 and INT32_MAX, zero power gain, the effect's name line in the tooltip, and that a plain Sword has no effect. The second should check the cached price across a stack change (36, then 108, and a sell price of 34), across a quality change to Rare (120), and across adding the Keen affix to a sword, whose sell price moves from 47 to 69. The sell figure shows the share falling as value rises. Stale caches would fail each of these.